The test sources each carry their own small helper for reading a file whole, under different names (ReadFile here and in the window tests, ReadText in the command-line tests). The golden-output test also builds the "N bytes, sha256 …" summary twice, once for the trace and once for each APRS run. I want one shared way to read a file and one place that formats an output by its length and SHA-256. The golden files must stay byte for byte the same, so the cleanup has to leave the recorded outputs untouched and require no re-update.

In this golden-output test, a local `ReadFile` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `CompareText` uses it to load the expected text. The map-picture test also uses it, but only when updating, to copy the freshly written PNG over the golden one. Other test files keep their own copies: one named `ReadFile` that uses `istreambuf_iterator`, and one named `ReadText`. They all do the same thing, and they are being cleaned out together, so I will switch this file to the shared `ReadWholeFile` from the test support code and drop its local copy.

The second duplication is the digest line. `Outputs` hashes `trace.out` with `QCryptographicHash::Sha256`, hex-encodes it, and appends "trace: ", the byte count, " bytes, sha256 ", the hex string and a newline. The APRS test does the same hashing inline for each option set, after the hex of the first report. I will give this its own function, `Digest`, which returns the size, " bytes, sha256 ", the hex and "\n". Both callers then just append it. I prefer a function that returns the whole formatted line over one that returns only the hex. With the hex-only version, both callers would still have to repeat the size and the wording, and that shared wording is exactly what has to stay identical.

The main constraint is that the golden files do not change. For the trace, "trace: " followed by the digest gives the same bytes as before. For APRS, the hex of `first` is still followed by "\n", then the size, the same wording and a closing newline, so that record is identical too. `out.size()` is a `size_t` passed to `std::to_string` in both forms, so the numbers print the same way. I will update the comments that spoke of "SHA-256 and length" to refer to the digest, keeping the point that the trace is too large to keep whole.

`ReadWholeFile` needs a look before I rely on it. It must read in binary mode, because the update path copies PNG bytes through it and any newline translation or early stop at a zero byte would corrupt the golden image. It should also return an empty string for a missing file rather than throw. That keeps `CompareText` behaving as it does now, where a missing golden shows up as an `EXPECT_EQ` failure that names the path. If it throws or asserts instead, the failure message changes, and I would rather know that in advance.

The includes need care. `<fstream>` probably stays, because `CompareText` and the map test still write with `std::ofstream`. `<sstream>` probably stays too, because `WithoutTimings` reads its input through `std::istringstream`. Only the `ostringstream` use goes away with the local reader, so I should not trim those headers blindly. `QCryptographicHash` and `QByteArray` are still used, now inside `Digest` and for the first-report hex.

No new test is needed. The existing golden tests are the check: the text comparisons for the list, table, counts and trace, the APRS records, and the pixel comparison of the maps should all pass against the current golden files without `TERNWICK_UPDATE_GOLDEN` set. If any of the text comparisons reports a difference, the shared reader or the digest formatting has shifted a byte.